When the server starts in launcher mode and the dial (modem) link fails to open, startup goes on and only logs the failure. A sale that can only go over that link probably sits waiting for a link that will never come. Such a sale should fail at once, with the com-port error reported to the lane.

Today the launcher-mode part of DialLinkStartsOnTheModemOrStopsTheStart only checks that the server logs kUp and accepts connections on port_ after the dial link fails to open. It says nothing about how a transaction behaves once that failure has happened. A sale the IP path cannot send is probably queued for the dial link and waits until the lane's own timeout runs out. I want the server to keep the fact that the dial link failed to open and reject such a request straight away, instead of leaving it queued. The logging-only launcher behaviour stays. That server-side handling lives elsewhere and still needs a look.

For the test, I start vendrix-lane from VENDRIX_BIN, falling back to "bin". I give it the secrets file, the port, --brief, a 60-second timeout and a sale for merchant ABC123456789 with a test track2 and amount 1.00. Because of the long timeout, the test only passes if the server answers quickly. So I require that the lane process has left kRunning within 5000 ms, and that its output contains both "4003" and "Could not Open Com Port 3.". That pins down the prompt failure and the exact error text.